Every time the snapshot dialog opens on a machine without a camera, it warns again that there is no capture device. A user who takes several label pictures in one session has to dismiss the same message over and over. The warning should appear only the first time the dialog finds no camera. After that, the dialog should go straight to the picture-file path.

Today `CSnapshotDlg::prepare()` shows the no-capture-device message (3256) whenever no camera is found. Each test that prepares a dialog therefore queues an `IDOK` through `ModalSeam` first. I plan to keep a once-only "already told" state so that later dialogs skip the message. A per-dialog member would not help, because every opening builds a new `CSnapshotDlg`. The state therefore has to outlive the dialog. It must also be possible to clear it between tests: the disc information fixture tracks `noCameraTold` per fixture instance, which assumes each test starts untold. How that reset is wired into the test environment still needs a look.

The snapshot tests have to change with it. In the cancel/done loop, only the first pass (`IDCANCEL`) gets the queued answer. In the thumbnail test, the dialog prepared after the first one gets no queued answer at all. After preparing it, the test checks that `MessagesShown()` holds `IDS_MSG_NO_CAPTURE_DEVICE` exactly once, which pins the behaviour. If the message were still shown each time, the unqueued modal would break the test. In the disc information tests, the extra answer before the second capture goes away, and the helper queues it only when the camera has not yet been reported.